The report designer opens at a fixed 1360×860 size, as do the other windows at their own fixed sizes. On a small or low-resolution screen the window can come out larger than the display, so its edges and buttons end up off-screen. Each window should still open at its usual size but should never be larger than the screen it appears on.

The ReportDesigner constructor calls resize(1360, 860) straight after setting its window flags. Nothing checks that size against the available screen area, so on a laptop or scaled display the dialog can be taller or wider than the screen. The same kind of hard-coded resize sits in the bill, report, base-data, system-log, sys-view, preview and main forms. I don't want to put clamping logic into each constructor. Instead I'll call one shared helper, fitToScreen(widget, preferred size), from db/forms/ScreenFit.h, and use it wherever a resize was. That keeps the preferred sizes readable and the behaviour the same everywhere.

Here the change is only the include and replacing the resize call. The preferred size stays 1360×860. One edge case needs thought: at this point the dialog may not yet know which screen it will show on. The helper probably falls back to the parent's screen or the primary screen, and I should check that. A test should pin down two things: on a large screen the dialog keeps 1360×860, and on a screen smaller than that it is clamped to fit.